The window tests for the audio viewer are flaky when several test processes run side by side on the same X display. Every viewer window has the same title, so a test can latch onto another process's window, then screenshot it, drive the mouse on it, or close it. The zoom test also breaks when windows pile up at the origin and another one covers the target. A stuck xdotool or screenshot call can also hang the whole run. Each test should find and drive only the window of the viewer it started, and should fail rather than hang.

Right now wait_window walks the X window tree from the root. find_window returns the first window whose name equals kTitle. Nothing ties that window to the Yelm instance the test just started. Run the suite in parallel and all viewers open with the same title, so a search can return a sibling test's window first. After that, import grabs the wrong pixels, the mouse drag zooms someone else's scene, and the close-button test may end the wrong program.

The natural key is the process id. y.pid is already known to each test. The standard way for a window to say which process owns it is the _NET_WM_PID property. The title check stays as a cheap first filter, and I add a pid check behind it. A small window_pid helper reads the property as a 32-bit XA_CARDINAL. It returns -1 when the property is missing or malformed, so the check still needs an exact match. The pid is passed down through the recursion, and wait_window takes it too. All four tests pass y.pid. I also considered matching on window creation order or on a per-process title. Creation order is racy. A per-process title would change what users see, and it is not a standard hint.

freeglut does not set _NET_WM_PID, so the viewer has to set it itself. Right after glutCreateWindow in gui_thread_main, the GL context is current. At that point glXGetCurrentDisplay and glXGetCurrentDrawable give the display and the window. I call XChangeProperty with getpid() as one 32-bit cardinal, then flush so the test can see it promptly. That side needs X11/Xatom.h. One detail: with format 32, Xlib passes the data as an array of long, so using an unsigned long for the pid is correct on both sides. The test reads it back through an unsigned long pointer. There is a small window between the title appearing and the property landing. The polling loop in wait_window covers it, because a window without the property just fails the match and is checked again on the next 50 ms pass.

Overlap is a separate problem. Every viewer is placed at glutInitWindowPosition(0, 0), so in parallel runs the windows stack. xdotool's mousemove --window gives coordinates relative to the window, but the pointer events still go to whatever is on top at that screen spot. Before the middle-button drag, I move the window out of the way with windowmove to 560 300 and raise it. Then I pump for 300 ms so the move and the expose settle before the drag begins. A fixed offset doesn't fully remove collisions if two zoom tests run at once. Still, only that one test does pointer work, and the title-and-pid match makes sure the right window gets moved.

For hangs, xdotool and import both block on the X server, and import can wait forever on a window that has gone away. Wrapping both in timeout 20 turns a stall into a nonzero exit. The existing ASSERT_EQ and EXPECT_EQ on system() then report the failure instead of freezing the runner.

The tests should pin down that each one gets a window whose _NET_WM_PID equals its own child's pid. Running the window tests several at once should leave the screenshot, the zoom check and the close-notice check stable. I should also check whether any other test helper still calls the old wait_window signature.